Loops whose body copies one word into an array element (such as `for i := 1 to n do a[i] := 9` or `b[i] := a[13 - i]`) are claimed by the integer-loop pass before the while-loop pass runs. Those loops miss the faster path that copies words directly. Such loops should reach that path first and still stay whole loops when it declines them.

Right now juntaLacoInteiro turns any EXPRESSAO_INTEIRA whose next operation is a step that jumps back (passoQueVolta) into LACO_INTEIRO. It runs before juntaLacoEnquanto, so the enquanto decode never sees these copy loops. That decode copies their words directly through its COPIA_ steps. To give it first pick, I'm adding a flag to juntaLacoInteiro. The first pass passes false and skips bodies whose steps copiaPassos classes as PARA_ELEMENTO. A second pass after juntaLacoEnquanto passes true and joins only those copies. Any copy the enquanto pass left as EXPRESSAO_INTEIRA still gets the integer loop. PARA_LOCAL stays in the first pass, because the flag compares only against PARA_ELEMENTO.

The declaration in the class and both call sites in the constructor need updating. I'm also moving the shape checks of copiaDosPassos into the shared copiaPassos so the shape test is the same in both places. A test should fill arrays with a constant, with a variable and with a reversed element, through `var` parameters. It should include an empty range (n = 0), a downto loop, and the same array passed as both arguments, and it should print every element.